When the technician cancels a firmware upgrade or a log upload, the running step (the block loop, the wait for the verdict, or a log pass) should end quickly, within about 100 ms of the cancel. It should report Cancelled, never a time-out. Any block or answer already on the line must not upset what follows: the single stop exchange after the cancel has to be acknowledged, and only one CAN should go out. Nothing in the session tests covers this today. The test bench can only raise the cancel at the moment of a write, and it cannot model a line that delivers in order.

The session tests run against a scripted link. For each write, the bench builds a reply. Each expected answer is scheduled at `lineMs(written.size() + bytes.size())`, optionally passed through `outputFault`. When `cancelAtWrite` matches the write count, an empty entry is appended at 0 ms, which probably raises the cancel flag. `loseAtWrite` replaces the whole reply with a lost line. So the cancel can only land at the instant of a write. The bench does not record when it landed, so a test cannot measure how long the step took to give up after it.

The engine is meant to end a cancelled step at its current wait within a settle bound. It waits for the block or answer under way, drops it, and returns Cancelled, ready for `stopTransfer()`. To check this, I need the cancel at a chosen delay inside a wait: mid-block, while an ACK is in flight, or deep in the verdict wait. I also need the absolute time it was set. I'll add `cancelAfterMs` and use it as the offset of the empty entry. I'll store `cancelSetMs` as `link.nowMs + cancelAfterMs`. The test can then compute the time from flag to return.

There is a second gap. Each answer is timed on its own, so a short later exchange can be scheduled before an answer to an earlier, longer one. A real serial line does not do that. If the stop's ACK overtook the dropped ACK of the block under way, the test would pass or fail for reasons unrelated to the engine. I'll add an opt-in `inOrder` switch and track `lastAnswerMs`. With the switch on, each answer lands at least 1 ms after the previous one. Making it a switch, rather than changing the default timing, leaves the existing tests and their timing bounds untouched. `lastAnswerMs` is updated every time, so switching it on mid-test still has a sensible baseline.

The new data-driven test, `cancelEndsTheStep`, logs in, requests the log, applies a fault through `applyFault`, and clears the write record so counts start at the step's first write. It then either pulls the log into a buffer with `Session::UNLIMITED` or sends an image. For the image case, a 2500-byte file is loaded and `startLoading` must return Upgraded before `sendImage`. It has four rows:
- "unanswered block": fault "block:1:", cancel at write 3 after 40 ms.
- "block's ACK under way": no fault, write 3, 0 ms.
- "verdict wait": fault "eot:", write 8, 500 ms, so the flag falls well inside the verdict wait.
- "log pass, block under way": a log pull, write 3, 10 ms.

The test should pin down four things. The outcome is Cancelled. The time from the flag to the step's return is at least 0 and under 100 ms. The lower bound catches a step that ends before the flag for another reason. The upper bound is the promise to the technician, with margin over the engine's settle time. `stopTransfer()` then returns Stopped, which shows the dropped unit did not confuse the stop's ACK. Finally, `count(Transfer::CAN)` is exactly 1, so the step itself sends no CAN and only the stop exchange does.

The page code changes with this. The log and upgrade buttons keep their checked state while the engine's step ends at its next wait, and the stop runs there. That is why the step has to hand back a clean line. I still need to check how `count` tallies CAN, and confirm that the empty reply entry is what trips the flag in the scripted link.